Tests that start a standard game on the scene have to wrap the position in a StandardGame themselves, even though the scene only needs a position, or nothing for the opening setup. Callers should be able to resume a standard game by handing over just a position, or no arguments for the usual start.

In this test file, the StandardPlay fixture resumes from a parsed SFEN position, and the optional-promotion test rewinds to a saved position. Both calls go through scene_.resumeStandard(StandardGame(...)), so the test builds a game object that the scene could build for itself. Other tests do the same with StandardGame{} for the initial position. The scene is moving toward owning its match: observers go through scene_.match.addObserver, and the computer and hint are attached through setters. Callers building StandardGame is a leftover from before that move.

I'll have resumeStandard take a Position, with an overload or default for the opening setup, and update every caller: the timed, server, engine, hint and real-engine tests. In this file that only means passing position and before directly. The promotion test still has to show that resuming from before puts the silver back where it was, so the board is rebuilt from the position alone.